Shutting the dynamics down while a mechanics body still has a wake pending is not handled correctly today. When a wake is requested during a physics step, it is deferred to the after-physics event and holds a link. If the dynamics shuts down before that event runs, teardown order leaves that pending link behind. Shutdown should cleanly take down such pending work, including the controller's element for the lump, and the start/stop test should cover this case.

Right now bz_Dynamics_Shutdown removes the services and then destroys the link pools before calling bz_Mech_Shutdown. A wake issued while stepping does not take effect at once: bz_Mech_Wake returns 0 and leaves a link queued for the after-physics frame event. When the mechanics shuts down after the pools are gone, its frame events may still hold links that point into freed pool storage. The fix is ordering. The mechanics goes down first, then the link pools. While I'm in there, the contact pools become part of the same lifecycle. Init creates them after bz_Mech_Init, and shutdown frees them after the link pools. I'd rather not teach the mechanics to survive dead pools, because reordering teardown is the smaller and clearer change.

The test is the existing start test in this file. Before the shutdown I create a lump with bz_Lump_Create and give it a body. I mark the body asleep, turn stepping on with bz_Phys_SetStepping, and call bz_Mech_Wake, which should return 0. Then I turn stepping off. The test asserts that bz_DynCtl_GetLinkList on the lump's dynamics element holds a non-null link, so the deferred wake really is pending. After the shutdown it checks that the controller cleared lump->dynamicsElement. The test itself then frees dynamicsObject with bz_MemFree, which needs core/Memory.h, and destroys the lump. The existing checks for bz_Mech_IsUp, bz_DynCtl_IsUp and a second shutdown returning OK stay as they are.